Mailboxes that the server lists as \Noselect or \NonExistent exist only as names in the hierarchy, but the mailbox entries and the size-check nodes do not record this. They look the same as real, selectable mailboxes. Carry that listing flag through so later code can tell the two apart.

TMailboxEntry carries only the display name, the wire name, NoInferiors and Virtual. TNodeRecord holds the same NoInferiors plus the counting fields. TCheckerThread::Entries copies listed.NoInferiors from each listed mailbox, and BuildNodes passes NoInferiors along to the node, but the \Noselect or \NonExistent attribute is lost on the way. A name-only mailbox therefore looks like a real one that simply has no figures yet, and it could end up flagged Uncounted. The listed record probably already parses a NoSelect bit; that needs a look before relying on it.

I'm adding a NoSelect field to both structs, defaulting to false, and passing it through in the same two places NoInferiors goes. Virtual means something different: it marks placeholder nodes with no real mailbox behind them. Reusing Virtual would also change how NoInferiors is handled, so a separate flag is better. Nodes built without an entry keep NoSelect false. A test should list a \Noselect mailbox and check that both its entry and its node report NoSelect. Code that selects or counts mailboxes probably needs to honour the flag later.